When a run is launched, the app is reported as running as soon as the launch tool starts, even when simctl or devicectl then refuses to launch it. A refused launch should show up as a failure carrying the tool's own output. The run should count as started only once the tool says the app is actually running.

Today followConsole writes every output line to the log. It treats any Finished event as RunFinished, whatever the exit code. On the device path, RunStarted is sent before launchStreaming even begins. So a launch that simctl or devicectl refuses looks like an app that ran and exited, and the error text ends up only in the log file. The fix is to watch the console for each tool's "app is running" line. If the tool exits non-zero before that line appears, it is a refusal and becomes PipelineFailed, built from the tool's earlier output. That output needs a size cap so a tool that never prints the launch line cannot grow it without end.

For simctl I need a matcher in this file for "<bundle id>: <pid>". The text after the bundle identifier has to be exactly ": " followed by one or more digits, and nothing else. That way a longer bundle such as "<bundle>.Widget: 4242", an empty pid, a pid like "42a", or simctl's error lines do not match. Plain prefix matching would accept the Widget case, and a loose "contains" check would accept too much. Both are wrong. The header gets the declaration and a string_view include. Tests should pin each of these cases, along with the plain valid one.